Uploading a product file over FTP shows nothing while it runs. Backup and restore now report how far they have come, but an upload stays silent until it finishes or fails, and a large file over a slow link looks hung. The upload should report the file's name and the bytes sent against the file's size as it goes, the same way the other actions do.

In TUploadActions::Transmit, once the host path is known, the code sets a binary transfer inside Network and calls NetFTP1.Put, and nothing reports progress. The UI port now has a Progress(fileName, done, total) call, where total 0 means the size is not known, and its comment allows calls from the thread a network call runs on. The data connection counts the bytes on the client and raises OnWorkBegin with a maximum and then OnWork with a running count. So I set OnWorkBegin to record the maximum for write mode, and OnWork to pass remoteName, the count and that size to ui_.Progress. Read-mode events, probably from listings or replies, are ignored. If no OnWorkBegin arrives, size stays 0 and the report says the total is not known.

The handlers capture locals by reference and NetFTP1 outlives Transmit, so the handlers must be cleared on every way out, including the throws Network can raise. Clearing them by hand would miss the exception paths, so a small RAII guard resets OnWorkBegin and OnWork in its destructor. A test should check that reports carry the remote name and the right total, and that the events are empty after both a successful and a failed upload.